The anchored laser beam's update is private to the bullet code, and its look is fixed. A sight line is always 8 px wide and drawn from picture row 9. Damage at full intensity is always half the beam's width plus 38.4. A new stage with a giant walker needs beams that behave exactly like this one: hung on a part, growing, stopped by objects, hurting the mech. But its beams must have their own sight-line width, picture row and damage. Stage code should be able to run that same beam update with those values, and the existing kind 9 beam must behave exactly as it does today.

LaserBeam sits inside the anonymous namespace and does everything for the beam hung on a part. When it starts up it picks the width: 8 for a sight line, otherwise the width it computed. It sets the hit circle from beamWidth / 5 and full damage as beamWidth / 2 + 38.4. Each flying update sets BeamPictureRow to 9 for a sight line and 0 otherwise. The rest handles growth, flow segments, collisions and muzzle animation, and none of that depends on the look. So the only thing that differs for the giant walker is these three constants. Copying the whole routine into a stage file would duplicate a long and fiddly update just to change three numbers.

I'll move the body out of the anonymous namespace under a public name, UpdateAnchoredBeam. It takes a small AnchoredBeamLook struct holding the sight-line width, the sight-line row, the damage base and the damage per width. The header declares both the struct and the function. LaserBeam stays inside the namespace as a one-line wrapper that passes a constexpr standard look of {8, 9, 38.4, 0.5}, so the kind 9 dispatch doesn't change. The field order in the struct must match the initializer: width, row, base, then per-width. Half of the width as a double equals beamWidth / 2 only when the width is even. beamWidth is an int16_t, so integer division truncated before, and an odd width would now give a damage half a point higher. I should check whether odd widths can happen, or accept that small difference. The hit circle still uses beamWidth / 5, so a custom sight-line width also changes the sight line's hit circle, which seems fine.

The new stage's registration and header, referenced from the stage-set list, need to exist and call UpdateAnchoredBeam with their own look. A test should check that a kind 9 sight line gets width 8 and row 9, and that a firing beam's full damage equals width/2 + 38.4. It should also check that a custom look's values come through.